When the program closes with sound on, it plays a goodbye sound and waits for it. If the window is closed again during the goodbye, the exit sequence starts a second time, playing and releasing things twice. A repeated close during the goodbye should do nothing and let the first exit finish.

Afsluiten releases the sprites. If GeluidAan is set, it picks a goodbye wave by VakNaam and plays it with Sound::Sync, then restores the resolution through Resolutie::HerstelResolutie and calls EndProgram::now. The comment I plan to add says the window's events keep running while the goodbye plays, so Sounds::play probably pumps events while it waits. Another close request can then come back into Afsluiten before the first call returns. That second call releases m_sprites again, starts another sound, and may end the program before the first call does.

The simplest fix is a static flag. It is set only around the synchronous play, and a re-entrant call returns at once. The first call still restores the resolution and ends the program. I reset the flag after play, though EndProgram follows anyway. A test should close twice during the goodbye and check that only one play and one release happen.